The mouse settings tool stalls whenever it talks to the mouse service: reading the mouse, checking whether the user may change settings, and applying all wait for an answer and freeze the window. Checking access works by sending a real configure request, and there is no way to get a password prompt from the desktop. A call that times out is reported as "service not installed", even though it may already have reached the mouse. The tool should never block, should ask for a password where policy allows it, and should be able to have the service keep the settings across reconnects. Failures should be told apart accurately.

Right now MouseService is a set of blocking helpers over a VorlixdProxy on the system bus. describeMouse reads devicePresent and then deviceName as two separate round trips. apply calls configure and waits for the reply. checkAccess also calls configure, with a frequency of 0 that the service refuses, and only looks at whether the reply is AccessDenied. Each helper returns an already-translated sentence. explain knows AccessDenied and Failed, and tells "no mouse" apart from other failures only by comparing the Chinese message text. Every other error becomes "not installed or not reachable".

That design causes several problems. Blocking on the GUI thread freezes the window for as long as the service takes, and a USB transfer can stall for seconds. Probing access with a deliberately bad configure still reaches the service. It also cannot ask for a password, because the call never permits interactive authorization, so a user whom polkit would admit after authenticating is simply told no. Lumping NoReply and timeouts in with "not installed" is wrong, because such a call may have reached the mouse. Returning finished sentences also ties the service layer to one way of wording things, while the window and the login path need different wording.

I will make every call asynchronous. A send helper wraps asyncCall in a QDBusPendingCallWatcher parented to a caller-supplied context, and connects finished with that context, so an answer for a destroyed window is never delivered. ask uses org.freedesktop.DBus.Properties GetAll, which gets presence, name and keptSettings in a single round trip. apply chooses configureAndKeep or configure according to a keep flag and sets setInteractiveAuthorizationAllowed from askPassword. For access, I will ask polkit directly with CheckAuthorization for org.vorlix.mouse.vorlixd.configure. The subject is our own system-bus name, no interaction is allowed, and the details are empty, so neither the service nor the mouse is touched. The reply is parsed only if its signature is (bba{ss}), and the result is Allowed, AfterPassword (a challenge) or NotAllowed. Any other reply becomes Unknown, so the service decides and says why. Root short-circuits to Allowed, because the service never asks polkit about root.

Results become a coded outcome plus the raw detail text, not prose. The known service messages map to NoMouse, CannotOpen, SendFailed and NotKept. NoReply, Timeout and TimedOut become NoAnswer. ServiceUnknown, NoServer and Disconnected become ServiceMissing. AccessDenied becomes NotAllowed, and anything else is Failed. The timeouts are explicit: 30 s for normal answers, which leaves room for several stalled 5 s transfers, and 6 minutes when a password prompt is allowed, because the service gives the prompt five minutes and still has to send afterwards.

Other code has to move with this. A new WindowState should own the wording and the choice of which settings to show, starting from the kept settings. SettingsWindow needs to drive it from the callbacks. Login mode in main has to run an event loop and finish from the callback. VorlixdProxy is probably no longer needed, and its generation in the build still needs a look.

Tests should pin down several things: the mapping of each error name and each known message to its outcome; that a timeout is NoAnswer, not ServiceMissing; the parsing of a polkit reply, including a wrong signature giving Unknown; that the kept map is read out of GetAll; that apply sets interactive authorization only when asked and calls configureAndKeep when keep is set; and that destroying the context before the reply suppresses the callback.